The stamp-placement code scores candidate stamps by walking every sampled column of each row in a scalar loop. It sums the error before stamping, the error after stamping, and the count of inked columns. This loop is a hot spot. It should use the same vectorised path that the plain gain computation already has, and it must give identical totals so placement decisions do not change.

The effect's scoring loop needs three things per row: the sum of old errors for inked columns, the sum of errors after compositing the stamp, and the number of inked columns. It uses the old-error sum and the count for the coverage check against lv.errThr. RowStampGain cannot serve here, because it returns only the penalised or unpenalised difference. So I'll declare a small struct with before, after and count, plus a dispatching RowStampErrors and a scalar RowStampErrorsPlain next to the existing gain functions. The AVX2 version should mirror GainAvx2. It skips an eight-lane block with no ink, masks the error sums by ink, and popcounts the mask for the count. For hi < lo, a step below 1 or a step above 64, it falls back to the plain version, as the gain path does.

The tests have to compare wide and plain results field by field across steps and span lengths. The spans should straddle the eight-lane boundary and include partial tails and random bytes. They should also check that before minus after equals RowStampGain with no penalty. Then the caller's loop becomes a single call per row.